When a text field that holds no valid integer is read with AsInteger, the error message quotes the raw field bytes. For Cyrillic tables, whether in DOS or Windows text, the quoted value comes out as mojibake. Error messages should quote the value as readable UTF-8, whatever code page the table uses.

In TField::AsIntegerAt, when strtoll fails or the value is outside the int32 range, the message is built by pasting the field's string s straight into "'...' is not a valid integer value". That string is in the table's own code page. It may be DOS text, or Windows text under a header that claims 1252. Callers expect exception messages in UTF-8, so Cyrillic text such as "Абана" comes out as mojibake.

I'll normalise first with table_->To1251(s, &text), which should bring DOS or mislabelled text to 1251. Then I'll convert with paradox::Cp1251ToUtf8, which needs the codepage header. Going through To1251 rather than converting s directly probably covers both source code pages in one path. The parse itself still uses the original s, so only the message changes. A test should pin the exact what() text for a Windows-text query field and for a DOS-text table field.